The compliance module (profiles, filing deadlines, first-run deadline seeding, summary) is driven by loose JSON bodies and string vocabularies. Each operation opens its own connection, and status, type and entity names are plain strings checked at scattered points. Callers cannot see what a valid profile or deadline looks like. A write cannot take part in a larger transaction. It is also unclear whether refused input can still leave a snapshot behind. I want typed inputs that run on the caller's connection. The whole input should be checked before any snapshot or write. The screens' existing request bodies must keep working unchanged.

Today the public surface of this header is built on `Record` payloads: `create_profile`, `update_profile`, `create_deadline` and `update_deadline` take a JSON body. They normalise `entity_type`, `tax_basis`, `status` and `frequency` against `std::array<std::string_view, N>` vocabularies declared right here. They run text through trimming and boolish helpers, open their own connection, call `store::backup_db` and write in an immediate transaction. `list_profiles` takes a bare `bool active_only`, and `DeadlineQuery` carries status and type as strings that are checked only when the list runs. The label helpers `entity_type_label` and `deadline_type_label` also live here. So the body shape, the parsing of the screens' loose input and the business rules are all tangled in one place, and nothing outside can compose two writes in one transaction.

I am moving the vocabularies out to `compliance/vocabulary.h` as typed sets (`EntityType`, `TaxBasis`, `DeadlineStatus`, `DeadlineType`, `Frequency`). The operations will then speak in those types instead of strings. Each write gets an explicit input struct. `ProfileFields` and `DeadlineFields` hold what a create needs, with these defaults: sole proprietor, cash, active, upcoming, other, once. `ProfileChanges` and `DeadlineChanges` use `std::optional` to mean "leave as stored". For the deadline's `profile_id` I need a three-way distinction between not sent, unlink and link, so it becomes `optional<optional<int64_t>>`. Every operation takes `store::Conn&` first. A caller can then share a connection, and the write goes through `store::Write` with the snapshot taken inside that path rather than by `backup_db` here.

I could keep the `Record` signatures and only swap the internals. The problem is that the screens send choices in any case and spelling ("Single Member LLC", "multi-member-llc"), switches as "yes" or "0", numbers for phone fields, and date-times for dates. That forgiving reading belongs where the body arrives, so the HTTP layer probably has to turn bodies into these structs. It must accept exactly what it accepted before, and an empty type must still take the default.

The ordering rule matters most. The whole input is checked first: required title and due date, real `YYYY-MM-DD` dates, non-negative amounts, an existing profile id. Only then comes the snapshot and the write, so refused input writes nothing and takes no snapshot. Unknown ids still throw `ValidationError` with "Compliance profile {id} not found." or "Compliance deadline {id} not found.".

There are some edge cases to keep. On update, a type that is not sent is read back from the stored text. For profiles and for deadline status and frequency, that text must name a member of its set, and otherwise the vocabulary message is thrown. A deadline's stored `deadline_type`, though, stays unchecked, because the catalogue writes "tax", which is outside the owner's list. `clear_completed_at` only empties `completed_at` when the new status is not done; a done status with an empty `completed_at` sets it now. Seeding changes too: it now runs as a savepoint of the caller's open write, or opens its own write without a snapshot when none is open. The schema step's comment no longer claims to settle the catalogue base year, and where that happens needs a look.

Tests should pin down several things. Refused creates and updates leave the snapshot count unchanged, and `validation_error_of` gives the exact messages. An update that leaves the type alone keeps a "tax" deadline as "tax". `list_profiles` with `ProfileFilter::All` includes the inactive ones. Through HTTP, the screens' loose bodies still produce the same records.